A world's Lua scripts run in several states: the data preloader, the model loader, the map loader and the trigger. Today the game does not give every one of these states the same kind of guard. A script can run for a long time, or take memory without a bound, and hang or exhaust the game. Every state should be bounded in instructions, in wall-clock time and in memory, with the trigger at its own values. Honest scripts that keep a lot of data must still load. A string larger than the memory bound should fail with a clear memory error naming the script and line.

Each runner is a DaxLua, and its budget() already carries an instruction limit that the trigger tests rely on: a trigger loop is reported as "stopped after kRnTriggerMaxInstructions instructions". What I want is that every state the game opens carries three bounds, not just one. Those are instructions, milliseconds and memory. The loader states (the model loader, RnLuaPreloader and RnLuaMapLoader) share one pair of script values. RnTriggerLua has its own pair, because it runs each period and should be tighter. The memory bound is one value, kDaxLuaMemoryLimit, for all of them.

The cause of the gap is probably that each runner sets up its budget on its own, in init() or in registerFunctions(), so a state can easily be missed. I would rather have each runner's setup state its limits explicitly. A global default in DaxLua would let a new runner inherit loose values without anyone noticing. A test that opens each kind of state and reads back instructionLimit(), timeLimit() and memoryLimit() then pins all of them down in one place.

Only one Lua state may be open at a time, so the test has to close the fixture's loader_ before it opens each other runner, and close each one in turn. The trigger gets its functions through registerFunctions() rather than init(), and the test should use that same path.

Limits that are too tight would break real worlds, so a second test checks that honest work fits. A data script should be able to keep 180 MB, either as about 180 strings of a megabyte each or as 940,000 small tables. The test measures the tables case with collectgarbage('count'). A trigger run should be able to build and walk a table of 200,000 keys. The time these take depends on the machine, so that test turns the time limit off with setTimeLimit(0) and checks only instructions and memory. The edge case I care about is string.rep('x', 2^31). It has to fail fast with LUA_ERRMEM. The message must carry "huge.lua:2:" and state that a script may use at most 256 MB. It must not grind on or hang.

The time limit also affects existing tests. Trigger tests that expect the instruction message could now be stopped by the clock first. They need a helper that sets the current runner's time limit to 0 after the script loads. The tests that used `while true do end` should switch to long but finite loops, such as `for i = 1, 2^30`. Then a regression makes the suite slow instead of stuck. The large-string upper() loop also becomes bounded. The budget fixtures call DaxLuaBudget::clearKept() in SetUp so that state carried over from an earlier test does not leak in. I still need to check exactly what that state holds. The print bound tests are related work on the same budget and need a look for consistency.

Finally, the tests should pin down each state's three limits against the named constants, the trigger's separate values, the two heavy data cases and the trigger table, and the exact error code and text for an oversized string.